When a page other than the first fails its check on save, the main window shows the error, but the keyboard focus does not reliably land on the bad input. The input sits on a tab page the user is not looking at, inside a scroll area, so it cannot take focus until its page is chosen. The wanted behaviour: focusing a control chooses the tab page that holds it, puts the focus on it, and selects its text (also for spin boxes). The user can then retype the value at once.

Today CQtControl::SetFocus just calls widget->setFocus(Qt::OtherFocusReason) when the widget exists. A widget on a hidden tab page is not visible, so Qt does not give it focus. The page is wrapped in a QScrollArea, so its direct parent is not the QTabWidget. Nothing is selected either, so the user has to clear the bad text by hand.

I want a free function, FocusControl(QWidget*), that CQtControl::SetFocus calls. The validation code that holds a raw widget can then use it too. It walks up parentWidget(). At each QTabWidget it finds the tab whose page isAncestorOf the control and makes that tab current. This handles the scroll area, and nested tab widgets, without assuming any particular layout. Then it sets the focus. For a QAbstractSpinBox it calls selectAll on the spin box itself. Otherwise it uses EditOf to reach a line edit, which probably covers editable combo boxes, and selects all of that. A null control returns early. The .cpp needs QTabWidget included.

The test builds a window with a first tab holding a plain edit and a second tab with a scroll area, whose page holds a line edit and a spin box. It shows the window and waits until it is active, because focusWidget means nothing for an inactive window. It checks two things. SetFocus through CQtControls picks tab 1, gives the edit the focus and selects "12a". FocusControl on a spin box set to 42, with the first tab current, does the same and selects "42" in the spin box's inner line edit.